The fuzz target that feeds packet lists into the MIDI manager carries its own private model of the SysEx reassembly rules. The threaded open/close test also checks "whole message" with a different, hand-rolled test. Two copies of one rule can drift apart, and then the tests quietly disagree about what counts as a complete F0 ... F7 message. Both tests should judge delivered messages against one shared plain model, so the rules are stated in one place.

Today the fuzzer's `model` walks every byte of every packet. A data byte below 0x80 joins the message being collected. F7 while collecting delivers the message with F7 appended. Any status byte resets collection, and it restarts only when that byte is F0. The threaded receiver in the other test checks its own way instead: length at least 2, a leading F0, a trailing F7, and only data bytes in between. Those happen to agree, but nothing keeps them in step. I want the model moved into a shared header under tests/support as `CompleteSysExMessages`, taking a vector of packets and returning the complete messages in order. The fuzzer then compares `sReceived` against it directly, and its header comment points readers there rather than restating the rules. That comment is probably where the rules should be written down, in the header itself.

For the threaded test, a message counts as whole when running the model over that single message as one packet yields exactly that message back. This reuses the same rules instead of a second predicate. It still rejects a lone F0, a missing F7, and stray status bytes in the middle, since any of those either drops the message or splits it. The fuzzer's behaviour should not change. I still need to check that the new header is on the include path for both test targets.